Exact scans spend most of their time on text positions where no keyword match can start. Each of those positions still pays for a trie walk: a few dependent memory loads and a mispredicted exit when the walk fails. On real text that dominates the cost. Exact scanning should get faster on such text while returning exactly the same matches, including at the end of the text, on lowercased ASCII input and with overlapping matches allowed. Benchmarks should also be able to report how much heap memory the exact index uses, both in total and for any new structure.

Today ExactIndex lets a walk touch little memory per step. A record holds up to seven child keys inline, found with one 8-byte compare. Nodes with more children use a 256-bit key set, and the root has a direct 256-entry table. The scan starts a walk at every candidate position. Most of those walks fail after a step or two, and the failures cost more than the rare matches because each step is a dependent load and each failed exit is a branch the predictor cannot learn. Making the per-node step cheaper does not help here. What helps is not walking at all when the text rules out a match.

The text alone can say that. A match at p means the longest keyword K spelled from p ends where the text ends or before a non-word byte. If |K| is at least 8, the 8 bytes at p are K's first 8 bytes, which is a trie path 8 deep. If |K| is under 8, p + |K| is one of those ends within the next 7 bytes, and the bytes before it spell K. So I collect as keys the first 8 bytes of every depth-8 path and every keyword shorter than 8, each with its length mixed into the top byte. I put them in a blocked Bloom filter: a key picks one 64-bit word and three bits in it. A direct table over more than one leading byte would grow far beyond the root's 256 entries. An exact hash set would cost more memory and probably more loads. Keeping each key in one word means each probe touches a single word.

To keep probes few, may_start always probes the first end. It also probes the full 8 bytes when at least 8 remain. A short keyword can reach a later end only if it has a non-word byte inside, and that byte then sits at the first end. So at build time, for such a keyword, the prefix up to that byte also sets two "more" bits in the word its hash picks. Later ends, handled out of line in may_end_later, are probed only when those bits are present. With overlaps allowed, any inner byte counts, so the build takes the first inner position whenever overlaps are on. Paths through keys above 255 can never match text and are skipped.

The edge cases follow from this. Bytes past the text are zero, and full is false with fewer than 8 remaining. The text's end counts as an end. With no ends, first becomes 8 through the 0x80 guard. The filter starts at 8 words and doubles while it has fewer than a quarter as many words as keys, stopping once the index shift reaches 32. The word index then comes only from product bits the fold leaves untouched, while the bit positions use the low 30 bits.

Other parts change with this. ReadView numbering becomes depth first over children's runs, so chains of single children sit in neighbouring records. The header's wording must stop saying breadth first. The scan's byte sources carry a class table pointer instead of the index, load 8 bytes at once (lowercasing ASCII in the word), and classify word and root bits 64 positions at a time. The index exposes its class tables and memory() and filter_memory() for benchmarks. How the scan loop builds the ends mask and calls may_start still needs a careful look.

Tests must pin down that the filter never rejects a real match. They should cover keywords of lengths 1 to 7, exactly 8 and longer; matches ending at the text's end; keywords with a non-word byte inside, with and without overlaps; lowercased ASCII input; decoded states with keys above 255; and key sets large enough to hit the shift floor. In every case the results must equal an unfiltered scan, and two builds of the same trie must give the same ids.